When the program seeds its home folder with default files, it only checks for each default file under its exact lowercase name. If a user already keeps their own file under another letter case, such as COMMENTS.TXT or Comments.txt, a second default copy appears beside it. That is confusing, and on a case-sensitive disk the loaders may pick the wrong file. Seeding should treat the user's file in any letter case as present, including a dangling link, and add no default beside it.

Today seedProgramFolder goes through seededFiles() and builds the target path with the exact default name. It skips the copy when QFileInfo reports that path exists or is a symlink. On a case-sensitive filesystem, a user's "COMMENTS.TXT" does not match "comments.txt", so the default is copied in next to it. The loaders probably match names without regard to case (TextFile::find is what the test checks against), so seeding and loading disagree about what counts as the user's file.

I'll add a small helper in an anonymous namespace that lists the folder's entries and compares each one to the name with Qt::CaseInsensitive. The listing needs AllEntries, System and Hidden so it catches dangling symlinks and hidden files, and NoDotAndDotDot. This replaces the exists/isSymLink check. I could probe a handful of case variants, but that misses arbitrary mixes like "comments.TXT". A directory listing covers every spelling, and a dangling link still shows up in the listing even though it doesn't resolve. The exact-case symlink rule keeps working because the exact name is one of the matches. I'll build the QDir once outside the loop.

The test should loop over several casings and check four things for each: no lowercase default is created, the user's content is untouched, other defaults like triggers.txt are still seeded, and TextFile::find resolves "comments.txt" to the user's file. A second case puts a dangling "Triggers.Txt" link in the folder. Seeding must create neither "triggers.txt" nor the link's target. A ".keep" file is written first so the folder exists before the link is made.